Several test files each define their own in-memory `MemorySecretStore` fake, and the copies have drifted apart: only one can be told to refuse writes. Tests should share a single fake secret store so behaviour stays consistent and new tests can reuse it.

This test file defines `MemorySecretStore` in its anonymous namespace. It keeps values in a `QMap`. It has a `refuse` flag: when set, `write` returns false without storing anything, and `remove` still erases the key but reports failure. The file uses that fake to drive the chain and the migration without a keychain. Another test file keeps a thinner copy with no `refuse` flag, whose `write` and `remove` always succeed. As the app gains cloud transcription wiring, more tests will want a secret store, and copying the fake again would spread the drift further.

I'll move the fuller version, with `refuse`, into a shared test-support header under `test::`. Both files then include it and bring it in with a `using` declaration, so existing call sites stay unchanged. The simpler file never sets `refuse`, so its behaviour should be the same with the richer fake. The test build probably needs that support directory on its include path, which still needs a check. The existing tests that set `refuse` should keep passing unchanged with the shared copy.